The seed-corpus generator has no starting inputs for the new Group 4 TIFF reader, so fuzzing that reader begins from nothing. It should gain a corpus directory for that reader. The directory should hold real Group 4 compressed TIFF pages in both photometric kinds, white-is-zero and black-is-zero, and each page should carry varied bit content. That lets the fuzzer reach the reader's tag checks and strip handling from the first run.

The generator takes a root path and creates one subdirectory per fuzz target: jpeg_structure, exif, icc, docinfo, png_rows, png_pages, heif_canvas, heif_meta and bmp_reader. It then fills each one, and the last seed it writes is the OS/2 bitmap. The new reader accepts only Group 4 compression, one bilevel sample per pixel and photometric values up to MINISBLACK. It also needs the usual fill order and orientation, and exactly one strip. It sets blackIs1 from the photometric tag. Seeds for it therefore have to satisfy all of these checks, or the fuzzer stalls on the first refusal.

I add g4_tiff to the list of directories and let FreeImage write the pages with TIFF_CCITTFAX4. FreeImage chooses the photometric tag from the order of the palette. So I build a 1-bit bitmap twice, once with black at index 0 and once with white at index 0, and name the outputs black0 and white0. I make the width 67, which is not a multiple of eight, so the padding bits in each row get exercised. The row pattern mixes a full byte mask on every seventh row with a sparse 0x18 mask on the others, which gives the coder both busy runs and long runs. Hand-writing TIFF bytes would pin the tags more tightly, but FreeImage is already linked here and produces well-formed files.

The bitmap is unloaded whether or not the save succeeds, and a failed allocation or save ends the program with exit status 1, like the earlier seeds. It still needs a check that FreeImage writes these pages as a single strip. If it writes several, the reader would reject both seeds as "not one strip".